Disk model names that contain a form feed are dropped when lsblk pairs lines are parsed, but a vertical tab passes. The pattern matching is meant to behave as ECMAScript describes, so "." should stop only at LF and CR. Wanted: form feed and vertical tab are kept in models, and a lone CR still rejects the line.

Pattern today compiles the ECMAScript text with boost::regex and matches with match_not_dot_newline. The comment beside it claims this makes "." stop at line terminators the ECMAScript way, but Boost treats the form feed as a line end under that flag. Its "." therefore refuses \f, which ECMAScript accepts. Dropping the flag is no fix either, because then "." matches everything, LF and CR included. So instead of relying on a match flag, I rewrite every bare "." in the pattern as the class that excludes \n and \r. I leave escaped dots and dots inside bracket expressions alone and keep the match flags at their defaults. The patterns the collectors use probably need only that much parsing, but it is worth a look for any that rely on other Boost dot behaviour.

The disk-collection test should pin the three cases. A form feed inside MODEL yields "A\fB". A vertical tab yields "A\vB". A lone CR inside MODEL yields no disk at all, since "." must not cross it.